GUI tests hang forever when the program opens a modal dialog that no test queued an answer for. The test waits for a click that never comes, so the run stalls with no hint of which dialog appeared. Such a dialog should instead fail the running test, report the window's title and text, close it, and let the test continue.

Right now App() creates the QApplication, offscreen unless the environment says otherwise, and installs Qt's Japanese translation. Nothing watches for modal windows. Tests answer the dialogs they expect by queueing a call before opening them, and that call runs as soon as the dialog's own event loop starts. An unexpected QMessageBox or QDialog runs its own exec() loop and blocks until someone clicks it. I don't want to fix this per test with more queued answers, because the problem is exactly the dialogs nobody foresaw. So I'll start a program-wide watcher from App(), created once and kept alive like the application.

It is a QTimer firing every 200 ms that checks QApplication::activeModalWidget(). If the same widget is still modal at two looks in a row, it was not answered by a queued call. A QPointer holds the widget seen at the last look, so a window that is destroyed between looks reads as null rather than dangling. On a repeat, the watcher calls ADD_FAILURE with a description, clears the pointer, then calls reject() on a QDialog or close() on any other widget. The description gives the class name and title. For a QMessageBox it adds the box text. For any other window it adds the texts of the QLabel, QPlainTextEdit and QLineEdit children that are visible to it. A test should open an unanswered QMessageBox, check that the test fails rather than hangs, and check that a dialog answered by a queued call passes.